Getting a specific version out of a message chain means writing the family and version numbers by hand and then casting the result to the class. The numbers can drift from the class, and a mismatch yields a wrongly typed pointer with no complaint. Callers should be able to name only the message class and get back a correctly typed pointer, or null.

Every chain helper and caller here does the same thing. Chain15 and Chain16 call root->getVersion(15, 5) and similar, then static_cast the MsgBase* to Msg15_v5* or the matching class. The pair of numbers and the cast target are typed separately. Writing getVersion(15, 3) next to a Msg15_v4 cast would compile and silently reinterpret the object. The classes already know their own numbers: the constructors pass their family and version numbers to MsgBase. So a template lookup on MsgBase can take those numbers from the class and return that type directly. That is better than keeping the numeric call and adding asserts at each site.

The typed form must keep the old behaviour. It returns itself for its own version, follows older links downward, never climbs to a newer version (v3 asking for Msg15_v4 gets null), and gives null for a family the chain lacks. Callers like runScenario still check for null. A test should pin these cases for families 15 and 16. In this file I replace each numbered cast in Chain15 and Chain16 with the typed call.